Several tests in the upload client test suite read a downloaded or preserved file back by hand: they open a QFile, check with QVERIFY that it opened read-only, then compare readAll() with the expected bytes. The same three-line block appears in many slots. It clutters the assertions and makes each test harder to read. I want these file-content checks to be a single readable comparison per file, shared with other tests through the test helpers. A file that cannot be opened must still make the test fail clearly.

Right now every test that checks file contents after `client->original(...)` builds a local QFile from the target path, asserts `open(QIODevice::ReadOnly)` with QVERIFY, and then runs QCOMPARE or QVERIFY on `readAll()` against the expected QByteArray. That pattern appears in the download-replaces-target test, the large-document test, `originalFehlerLaesstDasZielStehen`, and both branches of the test that either expects a `std::system_error` or a successful write. The duplication is the only problem. The behaviour itself is fine.

I'll put a small helper in the test helper directory next to `Portalumgebung.h` and `Warte.h`, probably as `hilfen/Dateiinhalt.h`. It takes a path and returns the file's bytes as a QByteArray, so each check becomes `QCOMPARE(lies(ziel), inhalt)`. A plain function returning bytes reads better than a custom assertion macro. QCOMPARE still prints both values on a mismatch, and the one QVERIFY(==) for the large payload stays a QVERIFY, probably so a huge byte array isn't dumped into the output.

The main edge case is a file that fails to open. Today QVERIFY returns from the test slot at once, but QVERIFY can't be used inside a function that returns a value. The helper has to report the failure some other way, for example by throwing or by calling QFAIL-like reporting before returning. Otherwise a missing file would just turn into an empty QByteArray and give a confusing mismatch, or even pass where an empty file is expected. None of the current expectations are empty, so a missing file would still fail, just less clearly. I'll make the helper fail loudly with the path in the message. Throwing fits, since these tests already run code that throws through `warte`.

Other test files probably repeat the same open-and-read pattern and could use the helper too; I'll check them. The helper header also has to be added to the test target's sources or include path if the build lists headers explicitly. The tests themselves pin down the same behaviour as before: the new content after a successful download, untouched old content ("alt", "bleibt") after failures, and the directory listing that shows no temporary files left behind. The directory-listing checks stay unchanged.